The web build's bridge between page and core talks in bare integers. Pointer types and kinds, key codes and the result of a print are passed as numbers. The page script has to know that 0 means mouse, 1 pen and 2 touch, which number each key is, and that print returns 0 or 1. If the core's enums are reordered or extended, the two sides fall out of step without any error. I want the page and the core to share the core's own names for these values, so the page passes named pointer kinds, pointer actions and keys, and reports a print's result by name.

Right now `key` takes an int. It forwards the int to `windowKey` only when it lies between 0 and `ControlKey::C`; any other value gets a default `KeyOutcome`. `pointer` takes `type` and `kind` as ints and clamps each to 0..2 before casting to `PagePointer` and `PointerKind`. In the host file, `printForm` calls the page's `print` service as `call<int>` and switches on a private `PageStatus` enum: 0 is printed, 1 is cancelled, and anything else is failed with `printing::kNoPrintingText`. Each of these is a numeric contract that only a comment documents, and the page script has to mirror it by hand.

The underlying problem is that the core already has real enums for all of these, but the binding layer never exposes them. So I'll register them with embind's `enum_` in `EMSCRIPTEN_BINDINGS`: `PointerKind`, `PagePointer`, `ControlKey` and `PrintOutcome::Status`. The last one goes out under the JS name `PrintStatus`. That means adding `using namespace heikosen` next to the web namespace. Once they are registered, `key` and `pointer` can take the enum types directly, and the casts, the clamps and the range check on keys can all go. `printForm` can ask for `call<PrintOutcome::Status>` and return that status, attaching `kNoPrintingText` only when the status is `Failed`. The local `PageStatus` enum then has no purpose.

One alternative is to keep the ints and export constants to JS. That still leaves two tables to keep in sync, and the C++ signatures would say nothing about what they take. A second alternative is to keep the clamps as a safety net. But clamping quietly turns a bad kind into mouse or touch and a bad type into down or up, and that hides mistakes in the page. With typed parameters, I expect embind to convert the page's enum value and probably to reject anything that isn't one, though I should check how it handles a plain number passed where an enum is expected.

There are a few edge cases. The old `key` did nothing for codes outside the range, so it was forgiving of keys the page didn't filter. Now the page must map only the keys `ControlKey` lists and pass nothing else through. Per the comment I'm adding, Tab and Shift+Tab stay with the browser and never reach here. For printing, the old default branch treated any unknown number as failed. Now the page must return one of the three `PrintStatus` values, and the message is empty for printed and cancelled. Registering every enumerator by hand also means that a new value added to any of these enums has to be added to the bindings as well.

Other places need to change too. The page script that builds calls to `key` and `pointer` has to pass `Module.ControlKey.*`, `PointerKind.*` and `PagePointer.*` values instead of numbers. The `print` service on `hk` has to return `PrintStatus.Printed`, `Cancelled` or `Failed`. I'll search the JS for the old literals, and for the `kind`/`type` mapping from `pointerType` and event names, to make sure none remain.

For tests, I want to pin down a few things. A key press passed by name reaches `windowKey` and produces the same `handled`/`focus`/`activate`/`canvas` result as before. Each pointer kind and action passed by name arrives at `pageEvent` unchanged. For printing, `Printed` and `Cancelled` should come back with no text, and `Failed` should come back with `kNoPrintingText`. A page test that drives mouse, pen and touch presses, and a print that the user cancels, should cover how the two sides now agree.